The DialogOfflineTest test PlaysTheRelayedStreamAndStops is flaky. It expects the queue spin box to show exactly the relay's current queue count. The relay thread keeps changing that count, so the test fails now and then. It should pass reliably and still check that the dialog reports a real queue count.

Right now the test calls d->Timer2Timer() and then compares SpinQueue->value() for equality with a fresh relay.QueueCount(). The relay moves its queue on its own thread, so the count the tick reads can differ from the one the assertion reads a moment later. That race makes the test fail at random. I can't freeze the relay thread from the test without changing the relay's design. Reading the count once after the tick and comparing it exactly would race the same way.

Instead I'll sample QueueCount() just before and just after the tick. Then I'll assert that the spin box value lies between the minimum and maximum of those two samples. I use min and max, not before and after in order, because the queue can grow or shrink. That needs <algorithm>. This still pins the tick to a real queue count seen during the call, and it no longer depends on timing. One gap: if the queue moves up and back within the window, the bounds would miss a value outside them. I accept that.